Writing a vertex set to a binary file first builds a full interleaved copy of the whole mesh, then writes it out. For large meshes this doubles peak memory for no reason. The written bytes should stay exactly the same, but memory use during the write should stay bounded.

Today `Vertices::write` calls `getInterleaved`, which checks every attribute against `getVertexCount`, allocates `count * stride` floats and copies each attribute into its column. `write` then derives floats-per-vertex as `interleaved.size() / count` and writes the buffer in one go. The whole intermediate vector exists only to be written, so the memory spike comes from materialising everything up front. I'll factor the column-copy loop into a private `interleave(first, count, out)` that fills rows for a range of vertices. `getInterleaved` keeps using it over the full range, and `write` reuses one block buffer of up to 4096 vertices. That avoids duplicating the copy logic, and it avoids adding a second writer path that skips interleaving entirely.

The length check moves into a member `checkedVertexCount`. A free function in another file does the same thing, so I replace it and update its callers in the vertex-numbering and unused-vertex removal code. `write` must still validate lengths before reading. It writes the stride directly, as 0 when count is 0, and returns early when stride is 0, so the zero-count output stays the same. The block buffer is sized by `min(count, 4096)`. A test should write more than one block with a partial last block (10,001 vertices, two attributes) and compare the bytes against the interleaved floats.